Some of the file-safety tests feed the config reader odd files, such as special files, which could block forever. A hang like that stalls the whole test run with no report. A call that does not finish in time should instead fail the run with a message saying what hung.

The test support header offers helpers like freeBytes, but nothing bounds how long a test step may take. QTest has no per-call timeout. If readLines or rewriteLines waits on a FIFO or device, the test binary sits there until some outer CI limit kills it, and no message names the call. I want a scoped guard: construct it with a time budget and a description, and destroy it when the call returns. A helper thread waits on a condition variable with wait_for and a predicate on m_done. If the time runs out, it prints a FAIL! line in QTest's style to stderr, flushes, and calls std::_Exit(EXIT_FAILURE).

I use _Exit rather than a QTest failure because the hung call sits on the main thread and cannot be unwound. _Exit also skips destructors that might block too. The description is converted to bytes before the thread starts, so the thread never touches the QString. The destructor sets m_done under the lock, notifies, and joins, so a fast call ends the thread at once. Copying is deleted because the thread captures this. The header needs the mutex, condition_variable and thread includes. The test to pin down is that opening a FIFO or device returns a refusal within the budget.